The sources do not follow one consistent layout. Some lines run past the column limit, include order differs from file to file (a test's own header is sometimes listed after the system headers), trailing comments are aligned in some structs and not in others, and initializer tables are packed by hand in different ways. Running the formatter over the tree therefore produces noise, and that noise leaks into unrelated reviews. I want the code, tests included, brought to the project's formatting style, with no change in behaviour, so that later changes show only what they really change.

Today the highlighter test lists gtest, string and vector first and its own codegen/highlighter.h last. The usual convention puts the file's main header first, in a group of its own, so that a missing include in that header shows up when this test compiles. Other places have the same kind of drift: lines over the column limit in the highlighter test's FakeDocument::SetStyles loop and in its case tables, and a "surplus closers" entry broken over two lines although it would fit on one. None of this is a bug. It is layout that the formatter would rewrite on every run.

I am going to let the formatter settle the layout everywhere rather than hand-tune each spot or put format-off guards around the tables. Guards would keep the packed alphabet array and the word tables as they are, but every guard is an exception someone has to maintain, and these tables read fine in the formatter's form. The alphabet in PiecesOfAnySizeGiveTheFullPass becomes a column-aligned grid. The keyword map and the closers array in the block matcher become one entry per line. Struct members such as CodeFileLayout and EventLoopMap get their trailing comments aligned. Lambdas in the merge cases are split onto several lines, and long declarations such as the f1/f2 and m1/m2 pairs in ExpectSoundMerge are wrapped.

The one spot that needs care is the expected style strings in StylesEveryByteByTheFirstRuleThatApplies. Several are written as adjacent literals, for example "201110" "2" and "6666011110" "55555555" "0" "55", where the pieces probably follow the line breaks of the input text. The formatter puts each piece on its own line. Since adjacent literals concatenate, the expected string stays byte for byte the same, and the split still marks where a line of the source text ends. I also check that no literal is cut inside itself and that the case names keep their text; only the line breaks between the arguments move.

The same holds for the other changes. Breaking a for loop's body onto its own line in SetStyles, turning Indent into a multi-line function, or moving a lambda body does not change which statements run or in what order. Reordering the include is the only change that could affect the build. If codegen/highlighter.h leans on something that only arrived through gtest or the standard headers before it, compiling it first will show that, and the fix belongs in the header, not in the include order.

Nothing else has to change along with this. There is no new API, no renamed symbol and no changed test expectation. Other files are probably touched by the same formatter run, and I treat them the same way: accept the layout and check that tables and literals keep their values.

As for tests, the existing suite is the check. The highlighter cases, the fold-level cases, the piece-size fuzz with its fixed seed, and the merge cases should all pass without any edit to an expected value. Beyond that, running the formatter again over the tree should change nothing, which is the actual goal. I add no new tests, because no behaviour is meant to move.